The drawing code has a helper called Mm that turns record values in metres into millimetres, rounded to the micrometre so that a single-precision 3.9 gives 3900. The report pages also have an Mm of their own, which converts millimetres to device units. Two functions with the same short name and opposite meanings make it easy to call the wrong one. Two calculation files also keep private copies of the metres converter. We want one converter whose name says what it converts, used everywhere, and no clash with the report pages' Mm.

Right now the section drawing code calls Mm on almost every record field: B, H, TL, Tu, Tb, the haunch sizes Hab and Hah, and the cover depths dTop, dWall, dBottomUpper and dBottomLower. Mm is declared in the CAD parts header and defined next to the dimension helpers as std::round(metres * 1e6) / 1e3. The comment explains the reason for this: a record value stored as a Single such as 3.9 is not exact, so it is rounded to the micrometre before being treated as 3900 mm. The box outline helper, the dimension builder, the main-bar drawing and the text-height calculation all depend on it. So does the cell section drawing.

The problem is the name. The report pages have their own Mm that goes from millimetres to device units. That function takes a value already in mm and scales it. Ours takes metres and returns mm. Both accept a double and return a double, so if the wrong header is in scope the compiler will not stop a mix-up, and the drawing will simply come out a thousand times too large or too small. The cell outline code and the cell bar-length code make this worse: each defines its own Mm with the same formula in an anonymous namespace. That gives three definitions with one meaning plus a fourth with another.

I could wrap one of the two Mm functions in a namespace, or qualify every call. That would still leave two functions named Mm that mean different things to anyone reading the code. Renaming the metres converter to MetresToMm makes each call site state the direction of the conversion. It also leaves the report pages' Mm alone. I will add a note to the header comment explaining why the function is not called Mm, so nobody shortens it back later.

The rename by itself does not change behaviour. The formula stays exactly as it is, and every call receives the same arguments as before. The private copies in the cell outline and cell bar-length files are character-for-character the same formula, so I can delete them and include the CAD parts header instead. Outline points, cell outline coordinates, over-wall reach and length, and middle-wall straight length, depths and hooks should all stay identical to the last micrometre. Once its Mm copy is gone, the cell outline file probably no longer needs <cmath>. The bar-length file still uses std::ceil in UpToTen, so it keeps that include.

Several files have to change together: the header and its definition, the section drawing, the cell section drawing, the cell outline and the cell bar lengths. Any other caller of the old declared Mm will stop compiling, and that is what I want, because it catches any call I miss. I still need to search the project for every remaining Mm call that means metres, and make sure none of the report pages' Mm calls are caught up in the rename. Some of the reformatted declaration lines will need rewrapping, because the longer name pushes them past the line limit.

For tests, the useful thing to pin down is the conversion itself. A float 3.9 passed through the converter must give exactly 3900.0, and rounding must happen at the micrometre. I also want a test that compares a cell outline and a set of cell bar lengths against known values. That shows the move to the shared helper changed nothing. Existing drawing tests that compare coordinates should pass without edits.